On a loaded machine, rapid copy bursts through the XWayland clipboard bridge sometimes paste the next item instead of the one just copied. The bridged write should be applied before the key path stops waiting for it, even under load, so pastes stay correct.

BridgedFetches holds a settle of kSettle, currently 60 ms. This lets it fold GTK's second request into the first before it reports the change count of each write fetched. The key path waits at most 150 ms for a fetch, and the bridge's extra hops already use much of that. On a loaded machine, a 60 ms settle pushes bursts past the bound, and the wrong item gets pasted. When idle, GTK's second request comes within a few milliseconds, so 30 ms still covers it while giving most of that time back to the key path. I'll cut kSettle to 30 and explain why in the comment beside it.

Separately, BridgeWait::await currently starts its clock when the entry is put in place. The observer should measure from when the write was asked for, so XWaylandClipboard::write takes Clock::now() at call time and passes it through as since. Since defaults to now, other callers keep working. A test should pin down that two GTK requests a few milliseconds apart still collapse into one report, and that a burst's total wait stays within the bound.